A NUL byte in an imported CSV is handled quietly and inconsistently. The positions reader warns on stderr and drops the row, and the history readers skip it without a word, so a trade or holding can disappear from an import that still reports success. A NUL in a history header row yields no records and no error. I want any positions or transaction file containing a NUL byte to be refused as a whole. The error should name the file and the line, nothing from that file should be stored, and the app should stay healthy afterwards.

Today a NUL byte goes through the same per-record path as invalid UTF-8. For the positions reader that path prints "Warning: failed to read a record …" and skips the row. The history trade and cash-flow readers pass the row over. So the app test can import the positions and history files and report 2 symbols, a total value of 3500.0, and 2 transactions with only AAA found, even though each file also held a B row. In a header row the positions reader already fails with "a NUL byte in the header row (line 1)". The history readers instead return nothing and raise no error, which is the worst case: the whole file silently imports as empty.

The existing code points toward keeping the skip-and-warn behaviour and making it louder. I'd rather refuse the file. A NUL is never legitimate in these exports, and a skipped row is real data lost: a share count or a buy that the user never sees missing. The warning also only reaches stderr, so a caller of the app never learns of it. One file-level message of the form "csv parse error: <path>: line N holds a NUL byte" covers body and header rows the same way. It names the file, which matters when several paths are passed, and it names the line so the user can find the byte. The lookup and yields readers already fail the whole file. I'll leave their record-based messages as they are.

Line numbers have to be physical line numbers that count the header as line 1. In the reader test the NUL sits on line 3. In the app test the positions fixture puts it on line 4 and the history one on line 6, because those fixtures carry extra lines. The readers should also now print nothing to stderr in any of these cases.

The reader test should expect the path-bearing error for positions and both history readers, in both body and header rows, with empty stderr. The app test should start from already-imported data and call each import command on its NUL file. It should check the exact error text, check that the write count is unchanged, and check that health_check still returns true. It should then confirm each table still holds 2 rows and that no stored symbol contains a NUL.